The command-line tool has no way to change a plug-in's settings for just one run. A scripted conversion that needs a particular resample size or progressive JPEG output has to edit the shared settings, which then leak into every later run and into the GUI. I want `pixmill-cli settings` to list the settings that can be changed, and `--set Record.field=value` on `convert` to apply only to that invocation and never be saved. Bad input should fail with exit code 2: an unknown record, a value a field rejects, or a missing `=`. An unknown record should be named in the message.

Today the CLI test fixture runs pixmill-cli in a forked child, with PIXMILL_PLUGIN_ROOT fixed to the test plug-in folder under PIXMILL_TEST_PLUGIN_DIR "/document" and PIXMILL_SETTINGS pointing at a settings file inside the fixture's temporary directory. Those test plug-ins are enough for checking exit codes and interruption. They do not carry the real settings records, though, such as Resample's width, height and keepAspect, or JPEG_Parameters.progressive. So a check of per-run overrides needs the program's own plug-ins.

I split Run into a general RunWith that takes the plug-in root as a parameter. Run keeps its old behaviour by passing the test folder, so the existing tests don't change. RunReal passes PIXMILL_BIN_DIR. The child now does setenv with the root string it was given. I keep the interrupt delay only on Run and RunWith, because none of the real-plug-in runs need it. Settings stay pointed at the per-test file, and that is what lets me check that nothing is written back.

The test needs an input image that the real format plug-ins read back. Writing TIFF bytes by hand would be brittle, so I build it through the program's own path. A TestHost and a CPluginManager load the formats from PIXMILL_BIN_DIR "/Formats/". Then an 80 × 50, 24-bit CVImage is filled from a seeded mt19937 with FillRandom, handed to a CQorelImageDoc with TakeImage and the format found by extension, and saved with OnSaveDocument. That brings in the image_doc, plugin_manager, test_host and test_images headers and <random>. The document objects sit in their own scope so everything is released before the subprocess runs.

Then I want the effect of the overrides to be unambiguous. I set Resample.width=40, Resample.height=32767 and keepAspect=1. With the aspect kept, width is the limiting side, so 80 × 50 should come out as 40 × 25. I check that through `info --json`, matching "\"width\": 40, \"height\": 25". Setting JPEG_Parameters.progressive=1 in the same run should give a file containing the progressive SOF2 marker, FF C2, so one command covers both a processing plug-in and a format plug-in. Before that, the `settings` listing should name Resample.width and JPEG_Parameters.progressive. That shows the listing covers both kinds of record.

Persistence is the core promise. After the convert run I list settings again. Resample.width should still be there, but no "= 40 " should appear, which would mean the override reached the settings file. This string check is only approximate: it assumes the listing prints "name = value " and that no default happens to equal 40. If that turns out fragile I will tighten it once I look at the listing format.

Error handling needs three separate paths, each with exit code 2, the usage-error code the CLI already uses. The first is a value the field rejects, Resample.width=0. The second is an unknown record, Nope.width=3, which must also print "unknown settings record 'Nope'" on stderr so a user can see which token was wrong. The third is an assignment with no '=' at all. These tests assume the CLI side parses and applies `--set` in a per-run copy of the settings. I still need to check that this is in place and that `settings` reads the same file PIXMILL_SETTINGS names.